When an AR map record is read and turns out to be malformed, the load completes with neither a map nor an error. The caller cannot tell a broken record from a successful read, and nothing says which field is wrong. Optional fields stored with the wrong type, and an `originRotationAngle` that is not a number, quietly fall back to their defaults. An anchor transform longer than 16 numbers is never reported. A malformed record should fail with a malformed-data error that names the record's key and the faulty field. Fields read as defaults and wrong-length transforms should each be named in a console line.

Today `loadMap` passes the result of `convertDictToARMap` straight to the completion with `std::nullopt` as the error. A record whose dictionary is refused therefore ends as "no map, no error", and the header documents exactly that. Each refusal inside `convertDictToARMap` is a bare `return std::nullopt`. The same holds in `convertDictToMeta`. The causes are a missing or non-record `metaData`, a missing or non-list `anchors`, an anchor entry that is not a record, and a missing or non-numeric `starting2DPoint`. None of them says why. The lenient paths are also silent. `fullName`, `displayName` and `timestamp` of another type become "" or 0 unnoticed, and so does `originRotationAngle`. The anchor-length warning fires only for `numbers.size() < 16`, so an over-long transform passes without a word.

My plan is to give both converters an optional out-parameter for the problem text. I'll default it to `nullptr` in the header, so tests and fuzzers calling them with one argument keep compiling. Each refusal in `convertDictToARMap` goes through a small lambda that writes the reason and returns nothing. The non-record anchor check becomes an indexed loop, so the message can say which position is bad. The meta converter's problem text is written to follow a `"metaData.` prefix the caller adds. That way the final message reads as a dotted path such as `"metaData.starting2DPoint" is missing`. It also distinguishes a missing point from one that is not a record of numbers with `x` and `y`. Returning a richer type, such as an expected-style result, would also work. But the converters are public steps used by tests, and the out-pointer leaves their return types alone.

In `loadMap` the read callback needs the key for the message, so I'll capture `*key` by value into the lambda. On failure the callback completes with `DatabaseError::make(DatabaseErrorCode::malformedData, ...)`. The message is "The AR map record "<key>" is malformed: " followed by the problem. I still need to check that `malformedData` exists in that error-code enum and add it if not. The non-record case keeps reporting `mapUnavailable` and printing "No userMapping found" afterwards, and the header's completion table must be updated to match.

For the lenient fields I'll fold `fullName` and `displayName` into one loop over name and member pairs. Each field, when present but not a string, logs that it reads as "". `timestamp` and `originRotationAngle` log that they read as 0. Absent fields stay silent, so only the `else if (v)` branch logs. The length check becomes `!= 16`, and its comment says a transform "is" 16 numbers. The console order follows the code: the meta angle first, then any anchor transform lines, then the names and timestamp.

Separately, `getMapName` currently copies a `DataSnapshot` per child just to read its key. `children()` is probably becoming a lazy range, and the test helper `all` now builds a vector from `begin()`/`end()`. So I'll walk the iterator and take `child.key()` directly; it is probably a `std::string_view`. For that reason `keyMatches` takes `std::string_view` for both arguments, and the header gains `<string_view>`. The saved match is converted with `std::string(child.key())` so it outlives the walk. `compare(0, id.size(), id)` and the index past the id behave the same on a view.

The store test should pin the outcome and console lines of each load. Lenient records should produce the default summary plus one line per wrongly typed field, in order. A short transform should yield its "holds 3 numbers, not 16" line. Each refused shape should give the malformed error text with key and field path. The database test should confirm that walking `children()` still yields views into the read's data.